When I scan a stack of pages through the document feeder, only one page ends up in the image list. Every sheet of the run should appear as its own entry, in the order it was scanned. Otherwise the other pages are lost and have to be scanned again one at a time.

At the moment the main window has just one hook that loads a scan, LoadScannedFile. It takes a single file ("Scansione.bmp") and the picture already in memory. It loads that file as the list, hands the picture to entry 0 through SlideShow()->List()->SetObject, and calls LoadImage. A feeder delivers several pictures in one transfer, each replacing the one before in TargetBitmap, so only one of them reaches the window. The scan side will collect every delivered picture and write each to its own sheet file. The window then needs a second hook, LoadScannedFiles, that gets the file list and the matching pictures.

I'll make it mirror the single-file hook, inside the same RunGuarded wrapper. It calls SetImageList with all the files, sets each in-memory picture at its index, then calls LoadImage once. That way the view never reads the bitmaps back from disk. Files and pictures should line up, but I bound the loop by both sizes so a mismatch cannot index past either list. The header comment should also say that feeder sheets arrive as one entry each. A test should check that every file lands in the list in scan order and that the picture at each index matches its file.